When qvtool updates entries in an area, it now rewrites the files while the board may still be adding entries to that area. Those entries are kept, but the caller is never told. The tool should report on stderr that the board's entries were carried into the new files. Its failure message should also stop claiming that a list was read again, because qvtool has no list.

The update command runs EntryUpdater on the area and then writes the changed, missing and skipped rows as text or JSON. Its Outcome now carries a count of entries the board added during the rewrite, but the command ignores it. That count is outcome.carried.added. The failure path calls messages::changeFailed with the window's default wording, which says the list was read again. That wording is wrong for a command-line tool. I pass false for listReadAgain so the tool gets its own wording.

For the notice, I use messages::boardWritesKept with "the update" as the operation. It returns an empty string when nothing was added, so a normal run prints nothing extra. When it does return text, I write it to stderr with fputs. Going to stderr keeps the JSON on stdout parseable, and it avoids adding a new JSON field. That means including cstdio. The sort and remove commands get the same treatment. A test should check that stdout is unchanged, that the stderr line appears only when carried.added is nonzero, and that the failure text no longer mentions reading the list again.